Undo needs two things the instrument file object cannot do yet. It needs the file's full state as text, exactly what saving would write, without saving's side effects: saving stamps version, software and UUID into the file and writes to disk. It also needs to put such text back into the same object that the editor and others already hold, without handing out a new object. A restore must keep the object's file name and the read-only "who wrote it last" members. It must bring back the nodes, metadata, name and ID counter. Bad text must leave the file untouched.

Today the only way to get text out of a file is vorn_file_save. It serializes the object with json_gobject_serialize and a pretty JsonGenerator with an indent of 2, then writes the result with replace_contents. On the way it also stamps the file, so taking a snapshot for undo through it would change properties and touch disk. On the reading side, vorn_file_load_from_data builds a brand-new VornFile. That is fine for opening a file, but undo needs to restore in place, because whoever holds the pointer must keep seeing the current state.

For the text, I will move the serialize-and-generate part of vorn_file_save into its own function, vorn_file_to_data, and have vorn_file_save call it. Then the snapshot and the saved file share one code path and cannot drift apart in formatting. A test can compare the snapshot byte for byte with what was written.

For restoring, I first load the data into a temporary file with vorn_file_load_from_data. If that fails, I return FALSE with the error before touching the target, which gives "bad data changes nothing" for free. Otherwise I copy the loaded state across inside g_object_freeze_notify / thaw, so listeners see one batch of notifications:
- the writable strings from STR_UUID up to N_STRINGS, through set_string;
- the node id;
- name, mute, attach-point and next-id, set through g_object_set so each emits its notify;
- the children: the old ones are unlinked with vorn_node_unlink_children, and the loaded ones are moved over with vorn_node_steal_children rather than copied.

The read-only members are not read on load, so they stay as they are, and "file-name" is left alone. I still need to confirm that the strings below STR_UUID are exactly the ones that should be kept. The header needs both declarations documented.

The test should check four things. First, the snapshot equals the saved text. Then, after changing author and name, adding and unlinking nodes and saving elsewhere, a restore gives back the identical text. Second, "file-name" is still the later path. Third, the next added node gets id 4, which shows the counter came back. Fourth, a restore from data that does not load fails with an error and leaves the text unchanged.